The CSV importer reads whatever file it is given. It loads the whole file into memory with no size cap, and it reports failure by throwing. When the last row is left open by an unclosed quote, it only sets a yes/no flag, so callers cannot tell the user where the broken part starts. Importing a huge or odd file should fail cleanly with a readable message naming the file, without blowing up memory. Callers should be able to check a plain success result, and the protocol should be able to say from which line the file is incomplete.

Today TCSVImporter::DoImport opens the file and calls readAll. It throws EVantreloImportError with the file name and errorString if opening or reading fails. It splits the decoded text on a line-break regex built on every call and fills rows. If a row is still open at the end, it drops that row and sets fUnvollstaendig to true. So there is no limit on how much gets read. Callers such as ReadStammdatenFile must catch an exception, and they learn only "incomplete", not where.

I make DoImport return bool and take an optional QString* error and a maxBytes. A small fail lambda prefixes the file name exactly as the throws did. It writes into error only if the pointer is non-null. Checking file.size() against maxBytes up front gives a quick refusal. The file may grow after that check, so I read at most maxBytes + 1 bytes and reject again if more than maxBytes came back. I do not trust readAll after a size check. Both size refusals use the translated text "Datei größer als %1 MB" with maxBytes divided by 1024*1024. For the incomplete tail, I keep a 1-based line counter while walking the split lines and store it on each new row as Zeile. At the end, fUnvollstaendigAb takes the open row's Zeile, and zero means complete. The regex becomes a static const so it is built once.

The header needs the new signature with a default for maxBytes. It also needs the Zeile member on TCSVRow and fUnvollstaendigAb in place of the flag. Unvollstaendig() probably should derive from it. ReadStammdatenFile then checks the bool instead of relying on a throw. Tests should pin down several things. A file exactly at maxBytes still imports, and one byte over fails with the message. A missing file fails and fills error. A null error pointer does not crash. Blank lines still count toward Zeile. An open quote starting on, say, line 3 yields an incomplete-from of 3 and no row for it.